The HUD presenter can only get its panel from a factory, and it always owns that panel itself. Callers that have already built a surface cannot hand it over, for example a test fake or a panel shared elsewhere. The presenter should accept such a surface, use it as it is, and leave its lifetime to the caller.

Right now `HudPresenter` holds its surface in a `std::unique_ptr<HudSurface> surface_`. `showNow` fills it from `makeSurface_()` on the first message and tries again later if the factory returns nothing. Because ownership and access live in one member, there is no way to point the presenter at a surface someone else owns. I'll split them: `ownSurface_` keeps the owning pointer when the factory builds one, and a raw `surface_` is what `showNow` and everything else uses. The new constructor delegates with an empty `SurfaceFactory` and sets `surface_` to the caller's object. The header comment states the caller keeps it alive as long as the presenter.

I could have wrapped the borrowed surface in a factory instead. But that would still need a non-owning pointer, so I'm using the raw pointer directly. Because the factory is empty, `showNow` must check `makeSurface_` before calling it. If there is no surface and no factory, it should simply return. The other members that reach `surface_` should keep working through a raw pointer, but they still need a look.

The test should drive a caller-owned fake through a full show and fade, check the timeline, and check that the factory was never built from (`built` stays 0).